While a controller exchange is waiting, slider moves in run mode are thrown away. Because the slider's auto-repeat runs during that wait, the output can end up at a value the user never chose. Every position a slider takes should reach its controller, one at a time and in the order taken. After a failed request, later moves should still be sent.

Today SliderChange returns at once when m_busy is set. Any position reported while another request waits in the link's nested event loop is simply lost, so the analog output keeps whatever was sent last. I plan to keep those positions in a deque in arrival order instead of dropping them. A new position must also go behind waiting ones even when nothing is out, or it would overtake them. Sending stays strictly one at a time, because the link is not re-entrant. RunMode drains the queue from the event loop, one position per round, so the window can repaint between sends. Exchanging has to count waiting positions too, and StopWhenIdle's callback must run only after the queue is empty. Collapsing the queue to the latest position per slider would be simpler, but it loses the order the user asked for. SendWaitingSlider also re-checks that the slot is still within ES_Tracks.

When a send fails, I drop that slider's other waiting positions before ErrorStop. Each of them would otherwise wait out the same time-out. Other sliders' positions still go, and a later move of the failed slider is sent again. Tests should pin the exact call order for positions taken during a poll, a position taken afterwards, no double send once the queue is empty, and the dropping behaviour after a failure.